The Wayland trace decides too early that a newly focused window has become active. Any commit on the focused surface, or a text field activating, right after the keyboard enters counts as proof. Qt activates a window only after a round trip it begins on getting the keyboard. Only what the window does after that round trip should count as showing it active.

Right now, on wl_keyboard enter, Event records the focused surface and clears ActiveSinceFocus_. Afterwards, any wl_surface commit on that surface, or a zwp_text_input_v1 activate naming it, sets the flag. Qt, though, starts a round trip when the window gets the keyboard and only makes the window active when that round trip ends. A commit sent in between can be a picture still drawn as inactive, so we report activity too early. I want to track the focused client's first wl_display sync after enter by its wl_callback number. Then I wait for the matching wl_callback done event, and only after that let a commit or text-input activate count.

For this, Event has to receive the object Id so it can match the callback. The enter event resets both the round-trip number and the done flag. Only the first sync after enter is recorded: the guard is a zero RoundTrip_. A done from another client, or for another callback, is ignored.

A test should check two things. A commit before the done event leaves the window not active since focus. The same commit after done marks it active. It should also check that a second enter restarts the wait.